Opening a Jet/Access file fails on systems that have no /proc/self/fd entries, such as macOS and other non-Linux Unixes. The Windows-version settings and user databases then cannot be read there at all. These files should open wherever the program runs.

JetFile::open first opens and checks the file through a descriptor. Because libmdb only opens files by name, it then passes mdb_open the path /proc/self/fd/N for that descriptor, so libmdb reads the same plain file that was just checked. On a system without that per-process descriptor directory the name does not exist, mdb_open returns null, and open reports failure. Every caller is affected, and more of them read these files now: the password settings and the user record are read in place when they are still in the Windows format.

I'll keep the descriptor path as the first choice and test it with access(R_OK). If it isn't readable, I'll fall back to the file's own encoded name, QFile::encodeName(path). I'm not making the name the default, because the descriptor path guarantees libmdb meets the file already looked at, and I want to keep that wherever the system offers it. I'll update the comment to say so. The descriptor is still closed right after mdb_open. A test could open a sample normally; the fallback branch itself is hard to force on Linux.